Only the developer overlay itself can print a debug line at the overlay's text cursor, and that logic is written inline there. With surround sound and the abuse overlay now being wired into the world, other code needs to print its own developer lines stacked one under another.

Today RenderDeveloperOverlay writes the debug line inline. When game->debugLine is set and GetDebugLine fills the buffer, it calls DrawOverlayText at x 0 and game->overlayY with kOverlayLineFlags. It then moves overlayY down by text.information.height times screen.textScale. Nothing else can reuse that cursor step, so any other caller would have to copy it and risk drifting. I'll move it into a public member on CNimbrelWorld that takes a char16_t string. It fetches GameData itself and returns early if there is no game or HasOverlayText() is false. That is a new guard; before, the draw was not gated on HasOverlayText, so I should check that this does not hide the debug line where it used to show.

The item debug text stays as it was: a direct DrawOverlayText at half of realWidth and y 0, with no cursor advance, because it is not part of the stacked lines. RenderDeveloperOverlay still dereferences game without a null check, as before. A test should pin down three things. Two calls should stack exactly one scaled line height apart. Nothing should be drawn or moved when HasOverlayText is false. The item text position should not change.